The position timer keeps ticking every few milliseconds even when nothing is playing and nothing on screen can change. This wastes CPU and battery. The tick should stop by itself once playback is paused or stopped and the display has settled. It should resume at once when playback, the position, the rate, the cue list or repeat mode changes.

Right now the play, pause, stop and cue double-click handlers call Media().Run, Pause and Stop directly. Nothing in the form records whether the engine was told to run, so the tick has no basis for deciding it may stop. I will route these calls through two wrappers. RunMedia stores the engine's answer in running_. HoldMedia clears running_ and then pauses or stops. Both call WakeTick, which restarts Timer1 at 10 ms so at least one more tick refreshes the display. The tick can then stop Timer1 once running_ is false and nothing it shows has moved. For that I cache the used and left seconds as displayed in shownSeconds_, next to shownLength_.

Stopping the timer inside each handler would scatter the logic, so I prefer a single wake entry point. Other inputs that change what a tick does must also wake it. Those are a rate change in S1_Change, cue rows inserted or removed, and the repeat toggle. Seek probably needs to wake it as well, since nudges rely on that, so I need to check it. Pause still flips isPaused even if the engine refuses. A test should confirm the timer goes idle after stop or pause once the display is final, and that play, seek, a rate change or a cue edit restarts it.